Polling the keyboard is far too slow. Each poll currently syncs the whole clock, and that runs all the platform's per-millisecond work: pacing, presenting, the time limit. The game polls millions of times in an hour, so runs crawl. A poll should only deliver the key presses whose time has come.

Right now `Keyboard::nextPress` charges `costs::keyboardPoll` and then calls `clock_.sync()`. That is how due presses get into `queue_`, but the sync hook installed in `Services` also runs pacing, presenting and the time-limit check. A hot polling loop ends up paying for all of that on every call. I could throttle the sync instead, but that would change when the platform's other business runs. What I want is to pull only the input. So the keyboard gets a direct reference to the platform's `KeyInput`, and a poll calls `input_.collect(clock_.now(), queue_)`. Presses stamped at or before now then reach the queue without a full sync.

The constructor takes the `KeyInput&` alongside the clock. `Services` passes `platform.keyInput`, and any other construction sites or test doubles need updating. I still need to check that `collect` uses the same "due" rule the sync hook applies, so timing stays identical. A test should pin that presses become visible at exactly their timestamp and not before. It should also check that polling never triggers presenting or the time-limit check.